The migration tests, like several other test sources, do not follow the project's formatting style. Many lines run well past the column limit, there is a stray double blank line after the using-declarations, and trivial helpers like engines() take four lines for a one-statement body. Every later edit to these files drags in unrelated whitespace churn, and a formatter check over the test tree does not come out clean. I want these files to read as the project's formatter would write them, with no change to what any test checks or how it behaves.

Right now the migration test file is hand-laid-out. Long expressions stay on one line: the Windows-1252 sample string in oldValue, the BLOB conditional, every QVERIFY2 that prints LegacyMigration::report, the textDate field list, the QProcess::start calls to marcora-cli, and the stdout check for "Empresa: 3 leídos, 3 escritos, 0 rechazados". engines() spreads a single call to TempInstallation::engineRows() over braces on separate lines. The data rows for unreadableTables sit on one line each. None of this is wrong, but it is not what the formatter produces.

The cause is that these tests were written and edited without running the formatter. The clean fix is to run the project's formatter over the file and accept its output rather than re-wrap lines by hand. Hand-wrapping would only drift from the tool again on the next edit. The same pass belongs on the sibling test files: the employees and group-changes tests have the same four-line engines(), and the group-changes tests the same double blank line. The report tests also have an include list where swipereport.h sits out of alphabetical order. Doing them together keeps one style across the tree.

The one place I need to be careful is the expected messages, because the tests compare them exactly. Where the formatter splits a long literal, as in the "repeated key" row of the refused-rows data, the pieces are adjacent string literals. They concatenate at compile time, so the text must come out byte for byte the same. I will check that each split keeps its spaces on the right side of the break: "000000000000042 " keeps its trailing space, and "(la " keeps its space before "tiene también el renglón 1)". Likewise for the "(vacío)" message, which breaks after "y no ". Wrapping the QStringLiteral for the "no se leyó" report line, or the marcora-cli argument lists, only moves tokens and changes no values.

Some of the formatter's choices look odd but are harmless. In the unreadableTables data, each pair of strings fed through the stream operator lands on two lines even though it would fit on one. That changes nothing about the row names or values. The reflowed INSERT text in the report tests splits one SQL literal into more adjacent pieces. I should confirm the spaces there survive too, so the statement text sent to the database stays the same.

Nothing outside formatting should move. No test gains or loses a row, no expected string changes, and no helper changes its signature or body. The reordered include in the report tests should be safe if each header includes what it needs, which is probably the case. If the build complains, that points to a missing include in one of those headers, not to something to paper over with ordering.

For verification, the existing suite is the test. Every migration test — the full round trip, the table shapes, the refused rows, the unreadable tables and the marcora-cli run — should pass exactly as before on each engine. The refused-row and report checks will catch any literal I mangled, since they match whole lines. Running the formatter in check mode over these files should then report no differences.